The launcher brc-claude builds br's graph with its own copy of the loading logic: it checks for the graph file, scans, and writes the result itself. The two copies can drift apart. br and the launcher should load and build the graph in one shared place, while the launcher still reports when a scan is happening and how long it took.

Today the header's load_graph() takes no arguments. It reads paths().graph_json when that file exists and otherwise scans paths().default_root. brc_claude's ensure_graph repeats this with its own project_root. It checks fs::exists, calls lexscan::scan, calls ensure_data_dir, and writes the file with write_atomic. That is a second loader whose behaviour can quietly diverge from br's. I am adding an overload, load_graph(root, scanning). The callback runs just before a scan starts, so the launcher can print its "No graph found" line and start its timer without owning the scan. It learns that a scan happened from whether the callback fired. The zero-argument form stays and forwards to default_root.

The header comment has to spell out the contract. An existing graph_json is never rescanned, even if it was built for another project. data_dir is created before writing. The comment also lists the errors: fs::OsError on read or write failure, fs::NotRegularFile for a FIFO or device so we never block on one, json::ParseError, and TypeError for a top level that is not an object. A failed scan leaves graph_json untouched. Tests should cover the callback firing only when a scan happens, the FIFO case, and a failed scan leaving the file as it was.